The CGI tests each carry their own environment handling. The KRCgiEnviron test defines a private class that sets or unsets a variable and restores it at scope exit. The CommonCGI, MgrCGI and ErrorPage fixtures each repeat the same SetUp and TearDown, which point KROVANE_ROOT at a temporary directory and NLSPATH at the built English message catalog. These copies can drift apart. Each test should use one shared way to set environment variables for a scope and one shared fixture for the page-tree setup, so that a fix in one place reaches every test.

Today the KRCgiEnviron test keeps an anonymous-namespace EnvSetting. It records whether the variable existed and its old value. It then calls setenv, or unsetenv when the value is null, and its destructor puts things back. The per-case loop uses it for SCRIPT_NAME, NLSPATH and KROVANE_ROOT, and UnprivilegedRunKeepsItsEnvironment uses it for KRV_TEST_KEEP. The three CGI fixtures copy a SetUp that sets KROVANE_ROOT and NLSPATH. Their TearDown unsets only KROVANE_ROOT, so NLSPATH is left pointing at the catalog after each test. Each fixture also declares its own temp-dir member, one as zrdktest::TempDir and two as an unqualified TempDir.

Since the three fixture tests already include support/TestSupport.h, I'll put a scoped environment helper there as zrdktest::ScopedEnv. It keeps EnvSetting's behaviour: a null value means unset, the prior value or absence is restored, and copying is deleted. This file then pulls it in with a using-declaration and drops its <cstdlib> include. It still calls std::getenv, so I need to check that TestSupport.h brings in <cstdlib>, or keep the include. For the fixtures, a cgitest::PageTreeTest in cgi/PageTreeTest.h will hold the temp dir and the two variables. CommonCGI and MgrCGI become empty subclasses. ErrorPage keeps writeErrorTemplates and its death-test helper, which still use `dir`, so the base must expose a protected member with that name and a compatible path() accessor.

Inside that base I would probably build on ScopedEnv, so NLSPATH is restored too. That is a small behavioural change worth confirming, since some test may rely on NLSPATH persisting. The existing cases should pass unchanged. A direct test of ScopedEnv should pin down three things: an unset variable stays unset afterwards, a prior value comes back, and passing null unsets the variable for the scope.